The statement that creates the cookie for interning the "_MOTIF_WM_HINTS" atom in x11Window is wrapped across two lines, though it fits on one. It should follow the project's formatting style so formatter checks pass and the code reads consistently.

In x11Window, the code interns the "_MOTIF_WM_HINTS" atom. It builds an xcb_intern_atom_cookie_t from xcb_intern_atom on w.connection, passing sizeof name - 1 as the length, and then wraps the reply in a unique_ptr that frees with std::free. The cookie declaration is split after the equals sign, but the whole statement fits within the line width the formatter probably enforces. A formatter run would likely rejoin it, which means the file probably fails a formatting check as it stands.

I join the declaration onto one line and leave everything else alone. The arguments, the length computation and the reply handling stay exactly as they are, so behaviour does not change. The reply construction below is still wrapped, which is presumably right because it is too long for one line. This change needs no new test. The useful check is that the formatter reports no differences for this file and that the build still succeeds.